The code that loads optional shared libraries at runtime is copied in several places: TLS, SQLite, crypto, terminfo and NVML. Each place declares its own function-pointer table and open logic, and some keep a separate "is it loaded" query. All of them should load libraries, look up symbols and report failure in one consistent way. A fix then lands everywhere, and adding a new library becomes simple.

Right now the TLS header declares its function pointers through a local BRIVANE_TLS_POINTER macro, which expands to decltype(&::name) name = nullptr for each entry in BRIVANE_TLS_FUNCTIONS. It needs a NOLINT comment and an #undef. The SQLite and crypto headers repeat the same pattern. Terminal code opens libtinfo.so.6 with dlopen on every call and binds four symbols by hand. NVML keeps a raw void* handle and calls dlclose itself. I want a single table macro, BRIVANE_LIBRARY_TABLE, that takes the existing X-lists. I also want a SharedLibrary that owns the handle and offers require, resolve and missing. NVML can then keep its split between required and optional symbols, and let the owned library close the handle instead of calling dlclose in its destructor. Terminfo becomes a once-opened LibraryOnce.

tlsLibraryLoaded and sqliteLibraryLoaded are dropped from the headers, so their callers and definitions still need a look. Terminfo now opens once and is cached, not opened per call, and that is a behaviour change to accept. Tests should cover a library that is missing, a required symbol that is missing (returns nullptr), optional symbols that stay null, and repeated get() calls returning the same table.